The preview renders of the generated models (the train body from outside, and the cab seen from the driver's seat) use rotations that don't match what the cab drawing will use. Today the preview negates every turn and turns the desk frame by +90 about z, on the idea that the poses turn clockwise. As a result, the needles, the controller handle and the desk frame are posed differently from the real cab drawing. The previews should apply the cab drawing's own turns as given, so that they show what the finished cab will look like.

Right now `DrawModelAt` passes each item's turns to `qb::RotateZ`, `qb::RotateY` and `qb::RotateX` with their signs flipped. `DrawPreview` turns the desk frame with `qb::RotateZ(90.0f)`. The comment above them explains this as a translation: the poses are supposed to turn clockwise, so a drawing turn of -90 becomes a GL turn of +90. The preview is only useful if it matches the cab drawing. If that drawing hands its angles straight to the same `qb` rotation calls, this sign swap makes every posed needle and the handle turn the wrong way, and the desk frame's x points backward rather than forward. I should still confirm how the cab drawing calls these functions before relying on that.

The fix is to drop the negation rather than add another conversion. The item turns go through unchanged, in the same order of z, then y, then x. The desk frame turn becomes -90 about z, so its local x points forward. The order of the calls does not change, so only the signs move. I'm also rewriting the comment to describe the cab drawing's conventions as they are, instead of a clockwise-versus-GL mapping that no longer holds.

The body and the wall, desk and packet-switch models are drawn with zero turns. For them, only the frame's turn matters. A check should capture `PreviewOutsideFrame` and `PreviewCabFrame` into `OutsidePreview` and `CabPreview`. It should also confirm that a needle with a nonzero `aboutZ` swings the same way as in the cab drawing, and that the desk sits in front of the driver's seat.